A modern annotated page made from a long text is written as one file, however large it gets. Past a point the file grows beyond what some hosts accept and what a phone comfortably loads. Such a page should be cut into parts between blocks of text. Each part is a page of its own, with its own word record, and links on to the next part and back to the one before. The first part keeps the page's name, so existing links still land on it. Word and occurrence lookups must still reach words that fall in later parts.

Today `ModernPage` writes a page's body in blocks, each opened with `<div class="blk">` and closed when `kBlockLimits` is reached (120 lines or 24 KB). It follows the body with the bars and one word record. That record lists the page's words in order of first occurrence, with `WordOnPage` tracking `first_k` and how many occurrences have been `seen`. Nothing bounds the file as a whole, so a text of many thousands of lines becomes a single file of any size.

The block boundary is the natural place to cut. A block is already a unit the script and the markup treat as whole, and splitting inside one would leave broken markup. A separate pass that splits finished files afterwards would have to rebuild every record and every id, so I would rather cut while writing. When a part has passed its byte budget, `OpenBlock` should finish it through `StartNextPart`: bars, a "Continued in part N" link and the part's own record. It then opens the next file, named after the page with the part number, such as `page_2_2.htm`, titled "a.txt, part 2", and starting with "Continued from" a link to the previous part. Every per-word count has to restart per part. The first occurrence in each part carries the word id, and `WriteWordRecords` needs to know whether a next part exists. It adds "p" naming that part and marks with "+" the words that come again later, so the script knows to pass an unfound word on. `highest_k` and `last_on_page` let it tell whether a word continues. Errors met while closing one file and opening the next should be kept and reported when the page ends, not lost.

The budget and the collected names belong to the whole run, and several tasks write pages at once. So I want one shared object passed into `WriteModernPages` and `WriteModernPageWithoutWords`, a `PageParts` with a byte limit and a mutex-guarded list of extra part names. The collection can then include those files. Its default limit is `kBytes`, 1,400,000, which with one more block and a record keeps a file under 2 MB. Every caller of these two functions has to be updated, and the end-to-end check of classic anchors probably wants to run on a long text too. That check can become a helper that takes the output folders.

Edge cases: the last part must have no "Continued in" link and no "p". A short page must produce no parts at all. The first part must keep the original name, and the part counter must reset per page.

The existing test gains a parts object and asserts that `Names()` stays empty. A new test builds 250 lines of one word with `PageParts(1)`, so every block after the first starts a part. It checks that the names are `page_2_2.htm` and `page_2_3.htm` and looks at the links in both directions and the second part's title. It expects the "w" values 1+, 121+ and 241, with "p" present except in the last part, and the id on the first occurrence of the second part's first block. It also counts plain occurrences, 119 and 9, which pins both the 120-line cut and the one id-carrying occurrence per part.